Two nearly identical functions pop a task from a thread's share of work: one takes from the front, for the owning thread, and the other takes from the back, for threads stealing work. Their compare-and-swap loops differ only in how the packed word is adjusted and which index is returned. Any fix to one, such as a memory ordering or job check, has to be copied by hand to the other. The two should become a single routine, with the caller choosing the end, and behaviour must stay exactly the same.

Today takeFront and takeBack each load the ShareSlot word with acquire ordering and decode it through shareOf. Each returns -1 when the share belongs to a different job or when front is at or past back. Otherwise each tries compare_exchange_weak with acq_rel on success and acquire on failure. takeFront adds 1 << 16 to the word, which bumps the front field, and returns the old front. takeBack subtracts 1, which lowers the back field, and returns back - 1. Apart from that, everything is the same, so the duplication is pure maintenance cost.

I'll add a small End enum with front and back, and a single takeFrom(slot, job, end). It computes the step once: 1 << 16 for the front, and the unsigned negation of 1 for the back. Adding -std::uint64_t{1} wraps to the same value as word - 1, so the arithmetic is unchanged. The return value picks c.front or c.back - 1 by end. I prefer an enum parameter to a bool because call sites like takeFrom(other, job, End::back) read clearly. I also prefer it to a template, which the fixed step might suggest, because the branch is trivial and easy to predict. The loop, the guard and both memory orderings stay as they are. The -1 sentinel and the guard before the CAS also stay. Stepping the back field down never borrows into the front field, because back is strictly greater than front at that point, so back is at least 1.

takeTask is the only caller in this file and needs its two calls switched over. It should probably be checked whether anything else referred to the old names. Existing tests should already pin the behaviour. A worthwhile test drains one share from both ends at once and checks that every index is taken exactly once, with -1 returned for an empty share or one from another job.